After picking the game with the Browse dialog (Ctrl+O), typing a path while its name completion is showing and pressing Enter, the main window can be left with no working keyboard: something from the closed dialog still holds the keys, so shortcuts such as F5 (refresh) do nothing. Once the file dialog has closed, the window should have the keyboard and its focus back at once. Two related behaviours should also be pinned by tests. A close arriving while the startup notice is open should run only after that sequence ends. A join should have an address to check before it starts.

Today chooseGameFile keeps one QFileDialog in m_openDialog, creates it on first use and calls exec on it again each time. The dialog's name completion lists the folder on a worker thread. If that listing finishes after the dialog has been accepted, the completer can open its popup over the main window. An active popup takes all keyboard input, so the window looks fine but ignores F5 and every other key. Because the dialog lives on, the completer and its popup live on too. Also, after exec returns, nothing brings the main window back to the front. The focus returns only when the desktop gets round to activating it.

I want each call to build a fresh dialog on the stack, so the completer and any late popup go away with it. To keep the old convenience, I store the last folder and the last selected name filter and restore them on the next call. Without a stored filter, Windows still selects "Exe (*.exe)" first. I also call activateWindow on m_window right after exec, so the keyboard comes back with the focus where it was. Hiding or closing the popup by hand after exec would be more fragile, because the popup may appear later than that moment. Destroying the dialog is the only thing that reliably rules it out.

This needs a test against the real dialog. A scripted dialogs object would never show the completer. So the new test builds MainWindow with only the lobby URL set, which leaves the real boxes and file dialog in place, and points it at a ScriptedLobby. It makes a QTemporaryDir holding "skarnel-one" and "skarnel-two", so the typed prefix has more than one match and the popup has a reason to open. A zero-delay timer runs inside the modal exec and types the prefix into the dialog's focus widget, then waits for an active popup. It sends Return to the popup, or to the focus widget if no popup appeared. If the dialog is still the active modal after that, it sends a second Return to the dialog's line. After Ctrl+O returns, the test asserts that the popup was seen, that the path field starts with the prefix, and that no popup is active. It then waits for a focus widget, presses F5, and expects exactly one "send_list.php" request, since the lobby records were cleared beforehand.

I also want coverage for a close during the show sequence, for example a desktop log-off while the version notice is up. The "v.2.0" version reply probably produces that notice. The scripted notice types a new path and closes the window. The test records how many times closed had fired at that moment and expects zero, then expects exactly one emission afterwards. It also checks that the window is not visible afterwards, that exactly one notice was shown, and that the typed path, not the stored one, ends up in the settings.

The join flow now checks the join address before asking the lobby. Because of that, busyButtonKeepsTheFocus must fill JoinAddressEdit with a valid address. Otherwise the refusal would come first and the busy button would never be exercised. The host/join tests pick this up separately.

The file-dialog test depends on a real window manager activating the window, so it uses a generous timeout for showing the window and waits for activation explicitly. The second-Return branch covers platforms where accepting the completion moves the focus into the dialog instead of accepting it.